In the presence and brilliance stage, the two band compressor pairs don't run in the stage's instruction form. On machines with AVX the rest of the stage can use four-lane operations, but the compressor work goes through a shared, non-inline processing routine that gets none of that benefit. Each pair also spreads the shared detector values (reference, pulse ramp, pulse scale) into lanes again on every call. The compressors should run in the same form as the stage that calls them, inlined there, with the detector values spread into lanes once per sample. Results must stay the same in both forms.

Today `PresenceBrilliance::step` hands off to `runInBestForm`, and `run` builds a plain `BandCompressor::Detector` and calls `process` on `midAndPresenceCompressors` and `highAndBrillianceCompressors`. `process` takes `LaneQuadValues` and a plain detector and is not a template. So whatever form `runInBestForm` picks for the stage, the compressor call is an ordinary out-of-line call in whatever form that routine was built in, probably baseline. It also probably turns the same reference, ramp and scale into lanes twice per sample, once for each pair.

My approach is to make `run` a template over the quad type. `step` then chooses explicitly. When `TESSALINE_AVX_FORMS` is on and `avxFormsEnabled()` is true, it calls a `TESSALINE_AVX_FORM` wrapper that instantiates `run<LaneQuad>`. Otherwise it calls a `run<SplitLaneQuad>` wrapper marked `flatten` on GNU compilers, so everything it calls inlines into it. On the compressor side I add `BandCompressorPair::LaneDetector<Quad>`, built once with `of` from the plain detector values, and a templated `processLanes` that is defined in `BandCompressorLanes.h`. That header gets included so each wrapper compiles it in its own instruction form. Keeping `runInBestForm` would not work, because the compressor body has to be instantiated inside each form's wrapper to be compiled for that form. The wrappers sit in an anonymous namespace, declared before `step` and defined after `endOfSample`, so `run` is visible when they instantiate it.

Edge cases:
- Builds without `TESSALINE_AVX_FORMS` must still compile and take only the lane-pair path.
- On compilers other than GNU-style ones, `flatten` is absent. That only affects inlining, not results.
- The gains' lane order (first instance left, second left, first right, second right) must come out of `processLanes` unchanged, since the rest of `run` reads `gains().lanes` by position.
- `endOfSample` is untouched.

`LowBandCompressors` needs the identical treatment. Whether anything else still uses `runInBestForm` needs a look before deciding its fate. A test should drive both forms and the plain `process` with the same inputs and check that gains and outputs match. It should check lane ordering per instance and channel in particular, since the reference is spread as `both(reference[0])`, `both(reference[1])`.